The JSON that `vxdb prune --json` prints describes each backup with a bare `unfinished` true/false flag. That cannot tell apart a backup the plug-in never finished from one whose earlier removal was cut short. The other tools now use a shared vocabulary of backup states (complete, unfinished, damaged and so on), and prune should report each kept and removed backup's state in those terms. Its field names, skip reasons and "nothing to prune" message should be clear enough for scripts and people to act on. Which folders are removed and how much space is freed must not change.

Today prune's JSON gives each kept entry only its folder and the retention rules that kept it. Each removed entry carries `unfinished` as a boolean, a file count, and `freed`. Skipped names get short reasons such as "no catalogue", or "catalogue does not load:" followed by the raw error text. The totals end with one `freed` number. When nothing usable is left, the error is "no backups here". The report tool is moving to words like "unfinished" instead of "incomplete (no catalogue)", and "damaged:" instead of "changed:". It also recognises the plug-in's unfinished marker, so prune's boolean no longer fits how the rest of the project classifies a folder.

I want a `state` string on every kept and removed entry, taken from the same classification the report uses. A boolean would need a second flag for each new case. In this scenario the 2024-02-01 folder, which used to show `unfinished: true`, should come out as `being_removed`, and the two older complete folders as `complete`. I rename `freed` to `freed_size` in both the entries and the total, so it reads as a byte count. I add a `left_alone` array, listing folders that prune recognises but will neither keep by rule nor delete, probably ones in a state it should not touch. I also add a closing `space_guessed` flag, so a caller knows whether the freed figure is measured or estimated. In this run `left_alone` is empty and `space_guessed` is false, and the test should still spell both out so the key order and their presence are fixed.

The skip reasons need to say more. A folder with neither a catalogue nor the plug-in's marker becomes "no catalogue and no marker of the plug-in". That sets it apart from a folder the plug-in is still writing or left unfinished. A catalogue that fails to load should name the file, in the form root/name/VXDB.db, then "not a usable catalogue:", then the error text. Then someone can find the file without guessing. The refusal when no complete backup exists becomes "no complete backups here". After the last complete folder is deleted, the root still holds the four skipped names, so "no backups" would be misleading. The exit status stays 2.

The sizes must not move. The 20-byte folder, the 300-byte folder plus one catalogue header, and the header-only folder must still add up to 20 + 300 + 2 * VXDB_HEADER_SIZE under the new key. After the run the root should still hold exactly the four odd names and 2024-03-03, with the kept tree unchanged and the symlink target outside still intact. Deleting must not depend on which labels are printed.

Beyond this test, the JSON writer in prune and the text of its error messages need updating. The report test also has to create the marker named by VXDB_UNFINISHED_NAME for its unfinished day and count "unfinished" and "damaged" separately. Any documentation of prune's JSON keys probably needs a look too, since scripts read `freed` today.